When a command's reply goes missing, the next request of the same name takes the earlier one's reply. Each later request then gets the reply meant for the one before it, for as long as a program keeps polling that request. The same thing happens when a lost FRC_Initialize or FRC_Abort is retried and its late reply arrives. The heartbeat's FRC_GetStatus can also collide with a user's FRC_GetStatus that is still waiting. I want every reply to reach the request it answers, even after a silence, so callers never act on someone else's reply. I also want a way to see how often this recovery happens.

Today the runner's requests of its own are the session's FRC_Disconnect and the heartbeat, the latter marked with the `Heartbeat` role: an FRC_GetStatus sent on a quiet link whose reply nobody reads. Only disconnect's FRC_Disconnect and the gating FRC_Initialize and FRC_Abort wait `drain_limit` for a reply. An ordinary command has no deadline of its own, and `RunnerMessage` does not record when it was sent. Replies are matched by name, so a lost reply shifts every later match of that name by one. Giving up on the command alone would not help, because a late reply would still land on the next request of that name.

My plan is to let the book write a read of its own after a command has gone unanswered for timeout_secs. This read is the probe, sent under a name that no waiting command has. Replies come back in order, so the probe's reply retires every command written before it and the matching lines up again. I will rename the `Heartbeat` role to `OwnRead`, since it now covers both the heartbeat and the probe. I will also add `Lapsed` for an FRC_Initialize or FRC_Abort that is taken as lost but stays booked, so its late reply goes to nobody instead of to a retry of the same name. `RunnerMessage` gets a `sent` time point taken by send. The caller's own wait begins after that, so the book's deadline always falls before the caller gives up. The code in send that fills this field still needs a look. I will also update the comment on `drain_limit` to match.

There are a few edge cases. If all three read names are taken by waiting commands, the heartbeat still goes out as FRC_GetStatus, but no probe is sent. Only one probe goes out per silence. `RunnerStats` gets two counters, `probes` and `own_replies`, and both are exposed in the internal stats dict. Tests should pin down three things. A second FRC_GetStatus after a lost reply must get its own reply, with `probes` counted. A late reply to a lapsed FRC_Initialize must be counted in `own_replies` and never handed to the retry. A heartbeat sent while a user's FRC_GetStatus waits must use another read.